The dialogs build combo-box item texts in the string store with code that tests cannot reach, while the tested buffer-based item-text writer is not what the dialogs use. The text the dialogs actually add should be covered by tests, including what happens when the heap runs out.

Today MakeItemString lives beside the dialog helpers and works on the global g_strings. It copies the prefix, the decimal digits and the suffix into the store with lstrlenA and CreateCopy, and joins them with Concatenate. The shared logic has a separate pair, ItemTextLength and WriteItemText, that writes into a fixed buffer. Only that pair is tested, and no dialog uses it. I want one implementation. So I'll move MakeItemString into the logic code, have it take the StringStore as a parameter, and switch from lstrlenA to std::strlen so it builds outside Windows. The buffer pair goes away instead of being kept as a second path that could drift. AddItem and TicketFormatProc will pass g_strings, and the logic header needs string_store.h.

The behaviour stays the same. Empty fixed parts are skipped, and an item with nothing in it still returns CreateEmpty. The tests should build texts through a fake heap and check three things: only the returned text is live afterwards, the stored length agrees with strlen, and the text matches the old expectations. With the heap budget limited step by step, the result should be either whole or empty, always valid, and should leave nothing registered except the text itself. I still need to confirm that Concatenate releases its inputs and hands back an empty string on failure.